The benchmark code builds its UV test sphere inline. The sphere generator in this file repeats vertex, normal, texture-coordinate, face and bounds setup that other benchmarks probably also need. The same kind of copy-paste shows up in the JSON writers, which each carry their own number and string escaping. I want one shared sphere builder used here, so every benchmark measures the same geometry and a fix to it lands once. The sphere in this benchmark must stay the same, including its view-frustum testing.

Right now `sphere(rings, segments)` fills an `Object` named "SPHERE" by hand. It walks (rings+1)×(segments+1) vertices on a unit sphere, uses each position as its own normal, and takes UVs from s/segments and r/rings. It emits two triangles per quad, sets the counts and gives every face a placeholder normal of {0,0,1} and zero flags. The bounds are the box from −1 to 1. Only the last step, setting `frustumTest = true`, is specific to this benchmark. Everything else is generic sphere construction that belongs in a bench helper next to `bench_window.h`. So I'm moving it to `benchSphere(name, rings, segments)` in `bench/bench_sphere.h`. This file keeps a thin wrapper that calls it and then turns on the view test.

I'm leaving the frustum flag out of the helper on purpose. Other callers probably want different settings, so the helper should return a plain sphere. Passing the name in keeps "SPHERE" here and lets other benches label theirs. The helper has to reproduce the same vertex order, face winding, UV layout, counts and bounding corners, or this benchmark's numbers shift. A test should pin down vertexCount = (rings+1)(segments+1) and faceCount = 2·rings·segments, with texCoordCount equal to vertexCount. It should also check that the first few face indices match the winding, that the bounding corners span ±1, and that `frustumTest` is set by the wrapper. Any `<cmath>` include this file kept only for the sphere probably needs a look.